When a CardDAV address book's sync-collection REPORT fails for any reason, the update quietly falls back to comparing every card's etag. That is right only when the server has forgotten the cached sync token. Outages, auth failures and server errors get hidden behind a slower full comparison, which may then fail with a misleading error. Those real errors should be reported. The etag fallback should happen only when the token is refused, including servers that refuse it with 400.

Today `update` calls `changesSince` and, unless it succeeds, falls through to `byEtags`. `changesSince` goes through `ask`, which probably folds a transport failure and an unexpected HTTP status into the same opaque error. So the caller cannot tell "token expired" from "server unreachable" or "401". The only hint is a comment saying 403/409 mean a refused token. I don't want to guess from error text, which is fragile. Instead, `changesSince` will call `m_client.send` directly so the `DavReply` status is still available. It then sets a `bool &tokenRefused` out-parameter and parses the body with `MultistatusReader::read` itself when the status is 207.

RFC 6578 says a refused token comes back as 403 or 409, and some servers answer 400, so those three count as refusal. Any other non-207 status is still a failure, built with `notUnderstood(reply->url, reply->status)`, but it leaves the flag false. A transport failure returns before any status is read, so the flag stays false there too. `update` then returns `changed` when it succeeded or when the token was not refused. It only runs `byEtags` on a genuine refusal. The header declaration needs the new parameter and a note on what it means.

Tests should cover each case. A REPORT answered 403, 409 or 400 should end up in the etag comparison. A 500 or 401 should surface as an error with no etag pass. A connection failure should propagate unchanged. A 207 should still yield the incremental changes.